The code font is built from a family name and a point size in several places, each with its own copy of the size conversion. At startup it is even a fixed "Monospace 10" that merely happens to match the preference defaults. The settings dialog's "choose database" also builds its file request by hand. The code font and that request should each come from one shared definition, so defaults and wording cannot drift apart.

Right now TakeCodeFont builds a Pango::FontDescription from prefs.fontName and then calls set_size(prefs.fontSize * PANGO_SCALE). StartUp repeats the same two steps, and LoadFonts hard-codes "Monospace 10". Preferences is moving its built-in values into a key table: "FontName" defaults to "Monospace" and "FontSize" to 10. That literal would then become a second, silent copy of those values. I'm putting a small CodeFont(family, size) helper next to MeasureFont. The settings dialog, startup and LoadFonts will all call it, and LoadFonts will read from the default preferences. The zoom handling in TakeCodeFont stays as it is and simply copies the result.

ChooseSettingsDatabase builds its own title, "Choose database '<name>' ...", plus the XML filter and "*.xml" pattern, from dbFileName. I want that request to come from one shared builder so every caller phrases it the same way. The call will pass dialog.DatabasePath() directly instead of FolderPart of it. I still need to confirm that ChooseDatabaseFile now takes a path and works out the starting folder itself, because otherwise the dialog would open in the wrong place. A test should pin down that CodeFont scales points by PANGO_SCALE, and that the request text and filter are unchanged.